Looking up a result entry by its delete target in the registry cleaner is slow. Find_EntryByDeleteKey and Find_EntryByDeleteValue scan every node of the result tree on every call. Scans make many of these checks, so the cost grows with the number of results and large scans slow down. Lookups should be fast. They must still return the first matching node in tree order, matched exactly, and null when there is no match.

Right now both finders return null when FTree is missing. Otherwise they walk the tree in order and compare GroupIndex, Delete_Root, Delete_Key and, for values, Delete_Value on each node's TTreeData_RegCleaner. Each call is linear. If the check functions call these once per candidate entry, which is probably the case, a scan becomes quadratic. I want an index keyed on exactly those fields. The finders keep their signatures and the null check on FTree, and hand the lookup to a TDeleteTargetIndex member, with FindKey and FindValue both taking the tree. The finders are const, but the index fills or refreshes itself as a cache, so the member has to be mutable. The header comment needs to say that a lookup leaves the tree unchanged. I chose a dedicated index type over a map filled by hand at every insert site, because insert sites are easy to miss.

Edge cases: the index has to return the first match in tree order, not just any match. It has to compare strings exactly, with no case folding. It has to stay correct after nodes are added, deleted, or the tree is cleared, and the removal path in RemoveNONDeletedFilesFromTree needs a look for this. Note that FindValue takes key before value, while the finder takes value before key. Tests should pin down first-match order when entries are duplicated, null for misses and for a missing tree, exact-case matching, and lookups done after the tree changes.